A channel with no samples, or with too little data, still gets a verdict of PASSED or FAILED. A run that measured nothing can therefore look like a pass. Such channels should read "No data" with a reason the user can see, and should never appear as a reportable result.

Right now `cTestResults::initialize` resets `m_blnValid` and the click counters, and the verdict starts as PASSED. `GetStatusString` has only two answers: "PASSED" for `kStatusPassed` and "FAILED" for everything else. There is no third verdict for "too little measured", so an empty or very short run falls into one of the two. I'm adding a distinct status code rather than relying on `m_blnValid` alone, because the verdict string is what users and files see. A no-data channel must never print as PASSED or FAILED. `GetStatusString` checks the new status first and returns "No data".

The results object also gains a final-analysis flag and a warning text. `initialize` has to clear both, or a reused channel could carry an old reason or appear final. The analysis and save code set and read these fields elsewhere.

Tests should cover three things:
- `GetStatusString` returns "No data" for that status.
- PASSED and FAILED still come back unchanged.
- After `initialize`, the final flag is false and the warning text is empty.